When an hourly alert shows very wide byte figures, such as "1,023.99 TB" for both downloaded and uploaded, its message may break lines or gain a scroll bar inside the small yellow panel. Each line of the message should stay on one line, with no scroll bar, even at the widest figures. This needs to hold on a real X server, so that the panel a user actually sees stays tidy and readable at the screen's corner.

The corner test file already raises alerts through AlertWindowsRig, waits for the slide to finish, takes a screenshot, and reads the border and yellow panel back from it. I want another case there that raises an hourly alert at 9999 hours with "1,023.99 TB" for both figures. The rig's hourlyAlertAt gains two string parameters with defaults, so the callers that exist now keep working. I stop Timer1 so the alert does not close while I look at it, and I wait up to 20000 ms for sliding() to end. Then I keep a screenshot named alert-widest-figures.png.

The window's own widgets could say all is well while the picture shows otherwise. So the case checks three things. wrappedLines on mMsg must be empty. scrolls must be false. And every pixel down the message area's right edge must be the panel yellow (kPanelYellow without alpha), because a vertical scroll bar would be drawn there. I map mMsg's origin to global coordinates for that column, which probably assumes the screenshot covers the whole screen starting at the origin. The separate AlertWindowsTest covers substitute fonts and smaller figures without a screenshot. This case stays on one worst-case figure on the real display, and it calls closeAll at the end like the other cases.